An animation rendering object can't be made from a text-tree node through the general rendering-object factory. Its script lines of the "RenderAni" group aren't routed through the common script entry either. Loading from a node also skips the keys every rendering object shares. Animations should load and take script commands like any other rendering object.

Today XC_RenderAnimation has its own virtual AnalyzeRenderAniFromNode. It reads only the animation keys, such as AniName and dwCurrentPage, so shared keys like dwRenderQueueGroupID are left to whoever calls it. Pick is declared virtual rather than as an override. Cloning uses a private CopyDrawableSettings that copies node, environment, coordinate system, queue group, colour, states, distance, sort delta and showing by hand. That duplicates base-class work and can drift from it. I'll override AnalyzeDataFromNode instead. It will call XC_RenderingObject::AnalyzeDataFromNode first and return E_FAIL if that fails, then read the animation's own keys. I'll also override AnalyzeScriptToken. It peeks at the first token: "RenderAni" is removed and handed to AnalyzeRenderAniCommand, and any other token falls through to the base. CopyRenderAnimation will return CopyRenderingObject instead of the hand-written copy. The type also needs registering with the factory under "ani", in the implementation file.

Tests should check three things. A node with Type = ANI should come out of g_pRenderObjAnalyzer as a renderable XC_RenderAnimation. "RenderAni PlaySpeed 2" should change the play speed, and "RenderObj SetShow 0" should still reach the base class. An unknown command such as "RenderAni Jump 3" should give E_FAIL. The existing key-loading test should keep passing when it calls the renamed entry.